When a sound file fails to open, the reason we report is often wrong or unhelpful. A missing, empty or non-regular file gets the audio library's generic wording, which misleads about what actually happened. Damaged MP3s are worse. A file that is not really an MP3, or one that was cut short, is accepted anyway: the decoder writes complaints to stderr and plays whatever it can. Such files should be refused up front with a short, accurate reason that the caller can log next to the path, and other failures should be worded plainly.

Right now `SoundFileStream::open` calls `close()`, hands the path directly to `sf_open`, and on failure copies `sf_strerror(nullptr)` into `error`. Everything about the reason comes from libsndfile. For a missing, empty or unknown file, its text is misleading and does not say what is actually wrong with the file. For MP3 the situation is worse, because libsndfile's decoder opens junk and truncated streams without complaint. As I understand it, it then prints to stderr and plays whatever part it can decode. The player ends up cut off or noisy, and our caller never gets a reason to log.

I want to say something ourselves before the library is consulted. A `stat` on the path catches the simple cases: ENOENT becomes "file not found", other errno values go through `strerror`, anything that is not a regular file is "not a regular file", and a zero size is "the file is empty". Only paths whose extension is ".mp3", matched without regard to case, get a closer look. I don't want to sniff every format, because libsndfile already rejects most non-audio data properly. MP3 is the one format it accepts too readily.

For the MP3 check I read the first 256 bytes. If they start with "ID3", I decode the syncsafe size from bytes 6 to 9, add the 10-byte header, and add another 10 when flag 0x10 says a footer follows. Then I seek to that offset and read again, but only if the offset lies inside the file. An ID3 size that points past the end leaves nothing read, so the file is reported as "not an MP3 stream". At the frame start I require the 0xFF sync byte, the top three bits of the second byte set, and a layer value that is not reserved. After that the check is best-effort. The Xing/Info tag sits after the side information, which is 32 or 17 bytes for MPEG-1 stereo or mono and 17 or 9 bytes otherwise. If that tag is there and its flags carry the byte count (the flag with value 2), the count is at offset 8, or at offset 12 when the frame-count flag is also set. A file with fewer bytes from the first frame on than that count is "cut short", and the message gives both numbers. If there is no tag or no byte count, the file passes through. I would rather accept a good file I can't verify than refuse it.

When `sf_open` still fails, I keep libsndfile's words only for its public error numbers, SF_ERR_UNRECOGNISED_FORMAT through SF_ERR_UNSUPPORTED_ENCODING, which I fetch with `sf_error_number`. Any other code becomes "not a sound file in a format that can be read", because libsndfile's internal messages don't fit what a user sees.

There are some edge cases. The seek uses `long(start)`, which is fine given the `start < fileSize` guard at the sizes we handle. `fopen` can fail after `stat` succeeded, and that returns `strerror`. The `got < tag + 16` guard ensures the tag fields are actually inside the buffer before I read them. Callers that log the error probably need a look so that they name the full path that was tried, as other loaders are starting to do.

Tests should cover each case. A missing path, a directory, and an empty file should each give their own message. A ".MP3" file holding text should report no frame. An MP3 with an Info tag, truncated by a few kilobytes, should report "cut short" with the right counts. A complete MP3, and one without a Xing tag, should still open. An unknown non-MP3 file should get the generic wording rather than a library-internal message.